Scanning a drive for audio files slows down badly on large folder trees. Each folder's file and subfolder names are sorted with a comparison that re-folds letter case byte by byte every time two names are compared. Every name is also checked on its own for backslash, CR and LF. Every path found becomes a separately allocated string. The scan should return exactly the same paths in exactly the same order as today: pattern first, then case-insensitive name with a total tie-break. The unstorable names should still be left out, but the scan should do far less work and allocation per entry.

Today the scanner reads each folder with a dent buffer and drops `.` and `..`. It calls `Storable` on every name to reject backslash, CR and LF. Subfolders go into `f.subfolders` and matching files go into `files_`, and each is a `Name` with offset, length and pattern. Both lists are then sorted with `NameLess`. That function runs `Upper` on both sides of every byte pair on every comparison, puts the shorter name first when one is a prefix of the other, and breaks case-only ties on raw bytes. Finally each file becomes a fresh `std::string` holding `dos_` plus the name, pushed onto a `std::vector<std::string>`. The cost grows with comparisons times name length, plus one allocation per hit.

I mean to fold each names buffer once into a scratch string, `folded_`, that I reuse across folders. Then I find the folded prefix that all names in the list share, which is common in folders of numbered tracks. I pack the pattern into the top byte of a 64-bit `key` and the next seven folded bytes after that prefix into the rest. Names have no NUL, so zero padding sorts shorter names first, as `NameLess` does. Most comparisons become a single integer compare. Only on equal keys do I `memcmp` the folded tail past the key, then compare lengths, then compare raw bytes. Subfolders get pattern 0, so the same routine sorts them. Keeping `pattern` as a stored field next to the key would waste the top byte and need a second comparison. A precomputed per-name collation string would cost memory and allocations, which I am trying to remove.

The boundary of the key needs care. The tie-break branches on `a.length > past`. A name whose length is exactly `past` can tie on key with a longer name whose first `past` bytes fold the same. That case, in both argument orders, needs a test. So do names that differ only in case, names that are prefixes of others, a single-element list, and a folder where every name shares a long prefix.

For the unstorable check, such names are rare. So I search the whole buffer once with `memchr` for each of the three bytes. Only when one turns up do I `erase_if` the names that hold it. The subfolder buffer also contains NULs, but those don't matter to the search. The filter moves after the loop, so unstorable directories still get pushed and then dropped. Unstorable files with `DT_UNKNOWN` still cost an `fstatat` first, but they are rare. Counts are taken while emitting, after filtering, so unstorable files are still not counted.

Output moves to `datafiles::PathList` with `Append(dos_, name)`. This avoids building a `std::string` per file. That type and its `Append` have to exist in the datafiles code. The declaration of `ScanFolderForAudio` has to change, and every caller that treated the result as a vector of strings probably needs a look. `Upper`, `NameLess` and `Storable` go away; I should check nothing else uses them. `<vector>` becomes an explicit include, and `std::erase_if` needs C++20.

A test should compare the new scan against the old ordering on generated names. It should cover mixed case, shared prefixes longer than seven bytes, lengths around prefix plus seven, and names with the forbidden bytes. It should also check that the per-drive counts are unchanged.